When a realtime or tuning run ends because the analog I/O board stopped answering (it falls silent, answers garbage, or its driver is killed), the run sends its closing 0 V write once. If the board does not take that write, nothing else happens, and the user is told only that the connection was lost. The process may therefore still be driven at the last value written, and nobody is warned. The closing write should keep being resent while the board might still take it, within the loss bound. If the board never takes it, the end-of-run message should say, on a line of its own, that the outputs may still be driven.

Today `CSIMsystem::ZeroProcessInputs` calls `BeginClosing`, writes 0 V to each output channel once with `WriteDAC`, and then calls `BroadcastDAC`. A silent board makes that single write wait one reply timeout and then fail, and the worker moves on. The tests pin down exactly this. In the silent-board test, everything after request 81 is at most the rest of the sample plus one final "W0:2048", with the message "the closing zero, and no other once it failed". The run end is plain `kRunLostBoard`, and the box text is just `kBoardLost`. In the lost-board, killed-driver and tuner tests, the box is also `kBoardLost` alone. That is the hole: an operator reading "the connection was lost" has no reason to think the actuator is still energised.

I plan to make the closing write go out again, all channels each time, in a loop around the writes that a new board-side `RetryClosing` governs. It keeps the loop going while the loss bound has not run out and the board has not yet taken the writes. Simply lengthening the reply timeout on one write would not help a board that drops a single request. A retry loop also covers the case where the board recovers after one or two misses. In that case only the failed calls should be reported, not the outputs-driven warning; the new closing-write test file covers those rows.

The run's end needs to carry whether the zero was ever taken. I would rather not grow the run-end enumeration combinatorially, so I will OR a bit, `kRunOutputsDriven` (0x100), into the lParam of `WM_QX_RUNENDED`. `OnRunEnded` masks it off before passing the end code to `TellRunEnd`, which then takes an `outputsDriven` flag. The tuner path passes `result->outputsDriven` through `OnUpdateAll`, and the board-failure count message there also goes through `RealtimeEndMessage`. That helper appends the warning on its own line, so the lost-board, lost-companion and hand-over-lost messages all gain it the same way.

Timing has to be handled carefully. In the run-spot case, the stop only asks, and the worker's end is pumped for, so it may now spend up to one more bound (1 s) resending. Closing the design waits on the worker, so the extra time would stall the UI. In that case the worker should not retry, and this probably still needs a look in how `RetryClosing` learns of the close. The killed-driver bound likewise grows by one loss bound.

The tests in this file need to follow. The lost-board and killed-driver tests expect `kBoardLost + "\n" + kOutputsDriven`. The killed-driver test's upper limit becomes 1000 + 1000 + 2500 ms. The silent-board test expects `kRunLostBoard | kRunOutputsDriven` as the run end. The stop test allows an extra 1000 ms only when `close` is false.

In the silent-board test, I have to find where the closing writes start. I walk back over the trailing "W0:2048" calls and treat the first of them as the closing zero. The calls between request 81 and that point must be empty or a single call starting with `row.rest`. There must be at least two closing writes, since it was sent again after failing. The bound check compares the first closing zero, not the last call, with `calls[80]` against `kTimeoutMs`, because the retries legitimately run past it. An assertion that a closing write exists guards that index.